The customer, classifier and attribute edit dialogs move field values through a generic row binder keyed by table and field-name strings. A misspelled field name compiles and fails silently, and each dialog keeps its own copy of the last saved key. We want each dialog's fields tied directly to typed members of its business-object record, so mistakes show up at compile time. We also want the saved key to come back from the save step itself, not through a separate per-dialog accessor.

Right now TdlgCustomer holds a TRowBinder and binds each widget to a TCachedRow by field-name string. The text helper builds the object name as row.table() plus an underscore plus the field. writeRecord returns void, and a separate m_savedKey with a savedKey() accessor records what was stored. The business object now exposes a TCustomerRecord with typed members such as code, kind and externalKey. So binding by string no longer fits. Every dialog would also need its own saved-key bookkeeping, and since the base TxEditDialog's writeRecord now returns int, that bookkeeping would only repeat what the base has. I'll drop the binder and keep two lists of closures per dialog, m_display and m_collect. Each field adds one closure to show its member and one to take it back, and display() and collect() run them. The text helper becomes a template over the record type that takes a pointer-to-member and an explicit object name. Tests that look widgets up by name depend on that name, so I keep the table_column form, for example cst_customer_code.

The closures capture the record by reference, so the record must outlive the widgets. That holds because it lives in m_bo. Special cases need care. The kind combo maps index plus one to the stored kind. An absent externalKey clears its field, and an invalid date shows as empty. Text values are trimmed on collect. The classifier and attribute dialogs need the same treatment, with their own member lists or explicit widgets. Tests should pin down that a load-then-save round trip leaves every member unchanged, and that writeRecord returns the saved key.